The shell controllers still do curve editing themselves. They hand out a mutable TBSpline through a private helper, and they include enhance implementation headers for images, curves, saving and gamma files. This work should go through the pipeline, so that the controllers depend only on types and the pipeline owns every change to run state.

Today the final-page controller declares a private editSpline that takes an EditedCurve and a function on a TBSpline. Its body only forwards to parts_.pipeline.editCurve. The hue graph's mouse handlers use it to run curveGraphPress and curveGraphMove on the bare spline. The wavelet controller has the same forwarder, called editCurve. Because the controllers reach into the spline, they need enhance/final_image.h and enhance/curve_editing.h. They also compute the pointed hue and the cropped picture from pipeline images and model fields. The fix moves these calls inward. The mouse helpers will take the Pipeline plus the EditedCurve. The pipeline will answer the hue, the crop, the curve reset and gamma load and save. With that, both editSpline and editCurve have no callers and can go.

I narrow the header to enhance/final_types.h, since it still needs EditedCurve, TBSpline and CurveGraphRules for splineOf and rulesOf. I also fix the comment above graphOf. The <functional> include is probably unused now, but I still need to check that. Tests should pin several things. A press and a drag on the hue graph still edit the right curve. A flipped pointer still reports the same hue. Clipboard cropping still matches CropRect. A bad gamma file leaves the curve unchanged.